Today a scalar tagged !!timestamp is accepted whatever its text says, so a value that is no date at all passes as a timestamp. The reader should accept under that tag only a real calendar date, with or without a time of day and a zone. Anything else should fail the read like any other ill-fitting tag.

For the tag "tag:yaml.org,2002:{type}", the resolver currently hands back the text for both "str" and "timestamp". Because of that, a !!timestamp on "hello" or "2023-13-45" never fails, while !!int on a non-integer does. I want "timestamp" to get a real check. That means a "YYYY-MM-DD" date, or a date with one- or two-digit month and day followed by "T", "t" or blanks, a time "h:mm:ss" with an optional fraction, and an optional zone ("Z", "+h", "-hh:mm"). The date must exist in the calendar, so February 29 is valid only in leap years, and the time must fall within a day. The value still stays text; only validation is new.

The header comment for the tagged resolver needs to say this, and the reader's doc in the yaml reader header needs the same wording. While I'm here, I'll spell out what the plain resolver types: null, a boolean, a number. Tests should cover day 29 of February in 2000 and 1900, month 13, a one-digit month with time, a bare date with a short month, and zones with and without blanks.